The protection history has no record of what the program does with its updates. When the definition database or the killbit list is missing and fetched again from the server, nothing records whether the file was actually replaced. An update check also leaves no trace: nothing shows whether it was refused for a bad signature, found the program up to date, was declined by the user, or started the update program. Each of these outcomes should appear in the history, so that someone reviewing it later can tell what happened to the program's data and updates.

Today `ensureDefinitionFiles` returns early if both the database and the killbit file exist. Otherwise it fetches each signed file and calls `replaceFile` only when the verdict is `Fetch::Good` and the body passes `isUsableDatabase` or `isUsableKillbitList`. The result of `replaceFile` is thrown away. `UpdatePage::runCheck` works through its own outcomes. It refuses an unsigned or badly signed answer. It deletes the answer file when `isUpdateAvailable` says there is nothing newer. It asks the user when the check is interactive or `autoUpdate` is 0. It refuses when `startUpdateProgram` fails. None of these paths leaves anything the user can look at later except a message box, and on the startup path there is not even that.

The window context now carries a `history` recorder pointer next to the log, and the main window owns a `HistoryLog` and a `ProgramHistory` for this program. That gives me something to record to. Whether `context_.history` is actually set to the main window's recorder still needs a look. The pointer defaults to null, so I want `history::recordTo` to do nothing when handed null. I expect it does, since it takes the recorder as an argument, but I should confirm that rather than rely on it.

The two data-file fetches have the same shape, so I fold them into one local helper. It takes the context, the target path, the `SignedFile`, and the usability result already computed by the caller. "Replaced" then means all three held: a good verdict, a usable body, and a `replaceFile` that succeeded. Using `replaceFile`'s return value matters, because a file that verified but failed to write must not show up as replaced. The event gets `history::kDataFile`, the bare file name from `text::afterLastBackslash`, and the full path. I keep the outcome to "replaced" or "not replaced" rather than spelling out why. The fetch result carries the verdict, but adding finer wording can wait.

For the update check, I add a small member `recordCheck(outcome)` on `UpdatePage` and declare it in the header. It records a `history::kUpdate` event with an empty name and the answer URL (`serverUrl + kAnswerPath`) as the location, so that each call site passes only its outcome text. I place a call at each exit I handle. Those are the signature refusal, "up to date", "declined", and the failed start, which names `answer.name`. On success I record that the named update program started, before the startup-mode cleanup. Any other early return inside `runCheck` that I am not touching, such as a fetch that failed outright, stays unrecorded for now. I should check whether one exists.

Recording happens on whatever thread runs the check. The scan engine and the remedy now also get `context_.history` and record from worker threads. The new test of several writers on two connections and several threads suggests the log is meant to take that. I still need to confirm that the recorder itself is safe to share across threads.

For tests, the data-file path is the easiest to pin down with a fake recorder. A good, usable file that writes must record "replaced". A bad verdict, an unusable body, or a failing write must each record "not replaced". The name must be the last path component. For the update check, each outcome I handle should produce exactly one `kUpdate` event with the expected text. A null recorder should cause no crash.